When the proxy fetches a fresh version of a page but the cache disk cannot hold it, the stored copy is deleted anyway. This happens when the disk is full, takes no new files, or keeps no extended attributes, as with a cache copied onto a FAT or ramfs disk. The page is then lost for offline use, and nothing new replaces it. The old copy should be removed only once a new entry is actually being written. If the cache cannot take the new version, whatever it already holds should stay in place and still be served.

Today BeginEntry makes the entry's folders and then, if a non-directory file already sits at the entry path, locks it for removal and unlinks it. Only after that does it create the temp file and try to set the trailer attribute. So a failure to create the temp file, or a missing attribute on a folder that keeps none, comes after the old copy is gone. The caller saw !KeepsMetadata() and dropped the writer, but by then the unlink had already happened. That ordering is the bug.

I'll move the lock-and-unlink to the end, after the writer exists. If `metadata` asks for extended attributes and SetAttr failed, I reset the writer, restore the errno from the attribute attempt, and return nullptr. That also means KeepsMetadata can go, and the caller's reset after it can go with it. If LockForRemoval fails because someone is reading, I now have to reset the writer too, so its temp file and claim are released, and return nullptr with errno 0 as before.

Keeping the unlink in BeginEntry seems simpler than moving it into Finish. Finish is the other option, but the header promises that an entry is never served half replaced once writing starts. The header comment has to say the deletion follows the new file, and that a folder without attributes now fails here too.

The caller's ForgetEntryANewVersionReplaced probably still drops the old copy when there is no writer. CreateEntry should report a refusal, so that case leaves the copy alone. The unit test line on KeepsMetadata goes. The daemon tests should check two things: a copied entry on ramfs survives an online visit, and on a full disk a no-cache reload keeps the stored file.